The test for a street-and-house filter (street МИРА, houses after 20) wrongly fails on valid rows whose house number has a suffix, such as a letter or a slash part with a number above 20. It should accept every house whose number is above 20, or exactly 20 with a suffix, so it fails only on real filtering errors.

Each row's house cell is checked with `house.toInt() > 20`, with one fallback: the text starts with "20", is longer than two characters, and its third character is not a digit. `QString::toInt` returns 0 for anything that is not a pure number, so a house like "21А" or "35/2" gives 0. It then fails the "20" prefix test and the check fails, even though the house lies in the range. "205А" is also rejected, because its third character is a digit. The check only works for plain numbers and for "20" plus a suffix.

I will split the cell with a `QRegularExpression` anchored at the start into the leading digits and the rest. The row passes when the number is above 20, or when the number is exactly "20" and the rest is not empty. Plain "20" is still rejected, and numbers below 20 fail whatever their suffix. Comparing the captured number as an integer covers "205А" and "21к1". This needs the `QRegularExpression` include. The street prefix check and the ordering check stay as they are.